When a large remote page is loaded, pixel sizes arrive one at a time for each entry, and there can be tens of thousands of them. Matching each size to its entry currently means a linear search of the whole list, so the total work grows quadratically. Lookups should be fast. Sizes must still land on the right rows after the list changes, and duplicate entries must resolve to their first occurrence.

Today `setPixelSizeOf` calls `m_entries.indexOf(entry)` for every incoming size. That scans linearly, which is quadratic over a big page. I'll keep a `QHash<QString, int>` from entry to row in the list model. It stays empty until the first lookup, which builds it in one pass. To keep the first of equal entries, I fill it from the last row back to the first, so earlier rows overwrite later ones. I could update the table incrementally on each insert or remove instead, but removal shifts every later row. Clearing the table on every mutation and rebuilding lazily is simpler and cannot go stale. That covers `fillFromFolder`, `addFile`, `remove` and `replaceEntries`. Anything else that edits `m_entries` still needs a look.

The test should pin down three things. First, a size set by entry before a removal still lands correctly. Second, a size set after a removal finds the shifted row. Third, an entry that is no longer listed is ignored. It should also check duplicates added in local mode, where the size must go to the first occurrence, and that a new list, such as switching to local mode with `addFile`, starts from a fresh table.